Opening a .brivo file through the host's open dialogs only checks the file's size on disk. A small file can still cause trouble. One kind expands into far too many values when read. Another is nested so deeply that reading it should fail cleanly. Both should be refused with the usual Vietnamese messages: "too large" for the first, "not valid JSON" for the second. Neither should use up memory or crash.

Today the open-dialog test checks bad encoding, the wrong extension, a missing file and an oversized PDF. Size is judged only from bytes on disk. The JSON parser is gaining a memory budget for the values it builds, with a tooLarge flag, and a depth limit that returns "nesting too deep". The host command should pass those results on to the user. I'll add two fixtures to this test. The first is about 9 MB of empty objects, "{}," repeated 3<<20 times, which stays under the 150 MB limit on disk. The expected message is "File quá lớn (9.0 MB, tối đa 150 MB)". The second is 100000 opening brackets followed by 100000 closing ones. It should give the .brivo JSON error prefix, the same as a malformed file.

The size figure in the message is still the on-disk size. That matches what the import reader test expects. The test matches messages the same way as the other cases, so the deep case only has to carry the prefix. The import reader and info command tests get matching cases. I still need to check that the dialog path reports tooLarge as a size error and not as a JSON error.